Several test suites each build their own site service from scratch: a database, a server process, a few sites and members. The wire tests, the GUI site-window tests, the live client tests and the command-line send tests all repeat this setup with slightly different sites, nicknames and passwords, and some add ad-hoc sites. Keeping them in step is tedious, and the copies drift. I want one shared test world in the common test support, with the same sites and members for every suite, so the wire tests and the others run against the same setup without each suite building its own.

Today the wire-test header owns a complete world. Its World constructor runs "init" on a scratch database and starts a ServerProcess on 127.0.0.1:0 with any extra arguments. It then registers 広場 and 別館 (public, 別館 with the dynamic key "DYN$bekkan") and the non-public 秘密, and adds はなこ, たろう, じろう and ソ表. It exposes address(), logFile() and an Admin() that appends "--db" and expects exit code 0. Its private ScratchDir, db_ and server_ hold the state. The Account struct and the four member constants live here too.

The trouble is that other suites keep their own versions. The GUI fixture builds a smaller world where はなこ has "hana" and たろう has "taro", and it has its own Admin that asserts. The live tests log in with "taro pw%" and add a site 移動 with the key "$idou". The CLI tests add accounts with "taro pw%" and "hana". Four descriptions of one service drift apart. I want the world described once in the common test support, and every suite built on it.

For this header I keep the part that belongs here: the wire codec and the requests the client sends (Message, Request and the rest). Everything about standing up the service moves out. World becomes a subclass of the shared world, and I inherit its constructor with a using-declaration so `World(serveArgs)` still works. Inheritance rather than a member keeps every existing call, like address(), logFile() and Admin(), unchanged in the wire tests. For that to hold, the shared base has to offer those with the same meaning, including Admin failing the test on a non-zero exit. I still need to check that.

Account becomes an alias for the shared member type, and kHanako, kTaro, kJiro and kSohyo are imported by name, so the tests that read site, nick, pass and sysuser compile as before. CommandResult, RunServerCommand and ServerProcess used to come from the local ServerProcess.h include. Now they should come through the shared header, so I bring them in with using-declarations. I also drop the local Scratch include.

The other suites change with this. The GUI fixture holds a world member and sends as members instead of raw strings. The live tests log in as the shared kJiro and expect "DYN$bekkan" where they expected "$idou", and they pause the server through the world. The CLI tests register accounts through the world. One point still needs a look: the GUI test's connection check still types "hana", and I need to confirm that matches はなこ's password in the shared world, because the expected KRList.dat line depends on it.

For tests, the wire suite should pass unchanged, which shows the move kept the world's meaning. The cases that matter most still need to be covered: ソ表, whose characters end in the byte 0x5C; たろう's password with a space and the characters % & =; the 別館 dynamic key reaching the reader's store; and 秘密 staying non-public. The live receipt test now checks the dynamic key through the shared 別館, which exercises the same path without a private site.